In the inflation window, pressing a spin arrow (`spInflation` or `spPeriod`) while an entry is typed but not yet taken misbehaves. A refused entry raises a message box while the arrow is still down. The box takes the focus, and the arrow stays pressed and keeps repeating without end. A press should do nothing while the button is held. On release, the typed entry is checked first. A refused entry gives exactly one message, restores the last good figure and makes no step. A taken entry steps exactly once. Nothing should keep repeating afterwards.

Today a spin arrow probably acts on the press, and it auto-repeats while held. Pressing it with a pending entry makes the field give up its typed text. If that text is out of range, a message box appears in the middle of the press. The box takes the focus, so the button never sees a clean release. It stays down and keeps stepping. Even for a good entry, the held arrow can step several times and use the typed value before it is properly taken. What users need is a press that is inert while held and a single decision on release: take the entry or refuse it, then step at most once.

I want the order fixed: validate first, step second, and both only on release. Another option is to keep the press behaviour and suppress auto-repeat while a message is up. That still leaves the message appearing during a press and the step racing the validation, so I prefer one action on release. It also matches how the other windows now take an entry whole before a command acts on it. The refused case must not step from the restored value. Rate 45 goes back to 30.000 and period 41 goes back to 10, with no step in either case. The taken case steps from the new value, so 20 becomes 20.250 and 12 becomes 13.

The test drives this directly. It sets present cost 100000, period 10 and rate 30. It types into the field without leaving it, finds the `up` tool button inside the spin widget, and holds it for half a second. That is long enough for any auto-repeat to fire. During the hold it checks three things: no message has appeared, the edit still shows the typed text, and the computed future value is unchanged. After release it checks the shown figure and the message count, which is 1 for a refusal and 0 for a taken entry. It then waits another 200 ms and checks the shown figure again, to catch a button left down and still repeating.

I run it as data rows covering both fields and both outcomes, so the rate's three-decimal display and the period's whole numbers are each covered. The test needs `QToolButton` included, since it finds the arrow by that type. The spin widget's arrow buttons must really be tool buttons named `up`, and the fix should keep them that way.